AppEvents currently learns about note changes without going through the same notification hub that NoteStore posts to. That makes the wiring implicit and hard to isolate in tests. AppEvents and NoteStore should share one explicitly supplied notification center, so notesChanged fires reliably and tests can construct each pair independently.

Right now AppEvents is default-constructed everywhere, and NoteStore takes only its folder path, plus optionally an ArtifactStore. So whatever channel the note store uses to announce changes is not handed over explicitly. The bridge test, which records a note on a plain thread and expects exactly one notesChanged, therefore depends on shared state. I want NoteStore to post to a NotificationCenter passed by reference, and AppEvents to listen on one passed at construction.

In Application I take NotificationCenter::shared() as a reference member. It is declared before m_noteStore, with a comment saying it is the note store's center and that AppEvents hears its changes. I then construct m_events from it. Because members initialise in declaration order, the center must be listed ahead of m_events. The code that supplies NoteStore::shared() with that same center probably still needs a look.

Every test fixture and benchmark that owns an AppEvents now also owns a NotificationCenter, declared before it. Every direct NoteStore construction passes the center first. The bridge test should pin down that a record through the store yields exactly one notesChanged on events built from the same center.